With close-to-tray turned on, a request to quit the whole program, such as a session logout, gets held back as if the user had only closed the window. The program should quit cleanly and the window should go away, without treating it as a close-to-tray request.

With preventClose set, the window manager probably ignores the window's close event and emits closeRequested so the app can hide to the tray. In Qt 6, quitting the application probably also works by sending close events to the windows, and if one is ignored the quit is cancelled. So a logout, or a plain QCoreApplication::quit, ends up refused and re-reported as a user close. I need a way to tell a quit-driven close from a user closing the window. One idea is that a close sent by the application is not spontaneous while a title-bar close is, but that needs checking against the window manager code. Hooking only the session-manager signals would miss an ordinary quit, so I'd rather fix the close handling itself.

The test should pin down three things. A quit scheduled on an exposed window with preventClose enabled makes exec() return 0. The window ends up not visible. closeRequested is never emitted. It follows the shape of the existing test above it, with a single-shot watchdog that exits with 1 after 3000 ms, so a refused quit fails the test instead of hanging it.